On the contractor form, the small add and remove buttons next to the shipping method, courier and address fields show text captions. Nothing on screen tells the user which of them the Insert or Delete key will trigger: that depends on which field has focus. I'd like these buttons to show small pictures instead of text, a minus for remove and a plus for add. The button that Insert or Delete currently acts on should look clearly different from the others, and it should change as focus moves, so the keyboard shortcut is visible.

Right now SbDodajRodzWysylki, SbDodajKuriera, SbDodajAdres and SbUsunAdres are plain speed buttons with captions. UstawPrzyciski already runs whenever the form refreshes its status bar. It enables or disables the status-bar entries such as "CbDel" and "Kasuj" depending on the active page, and then hands off to TFmHLVFormularzElementu::UstawPrzyciski. So it already decides what Insert and Delete mean, but only the status bar reflects that. The small buttons never show which one the key goes to. UstawPrzyciski is the natural place to update their look too, because it probably runs each time focus changes. The test drives it through OdswiezStan after AktywujKontrolke.

For the pictures I'll build a TImageList in the constructor and draw four 16×16 bitmaps in code, so no resource files are needed. Each starts filled with clFuchsia, which AddMasked treats as transparent. Indices 0 and 1 get a horizontal stroke (minus), and indices 2 and 3 add a vertical stroke (plus). The odd entries are the marked variants: drawn in clBlue with a pen width of 3, against clBlack and width 1 for the plain ones. I'll also clear the four captions so text doesn't sit beside the glyph. One image list keeps all the art in one place, so I don't need a separately drawn bitmap per button.

A speed button takes a bitmap glyph, not an image-list index. So UstawObrazek paints the chosen entry onto a fresh bitmap filled with clBtnFace and passes it to SetGlyph. To avoid rebuilding glyphs on every refresh, each button has an int that remembers its last index, and UstawObrazek returns early when nothing changed. These start at -1, so the first call always draws.

The rule for marking comes from AktywnaKontrolka(). The shipping add button is marked when CbRodzajWysylki is active, and the courier add button when CbKurier is active. CbAdresy drives both address buttons: when it has focus, both the add and the remove button for addresses are marked, since Insert and Delete both act on the address list. When some other control has focus, such as an address street edit, everything drops back to the plain glyphs. The header needs the TImageList forward declaration and member, the helper's declaration and the four cached indices. The source file needs the Graphics and ImgList includes.

The test should check the actual rendered glyph, not internal state. Pixel (8,8) lies on the horizontal stroke of every image. So after activating CbAdresy and refreshing, the centre of SbDodajAdres and SbUsunAdres should read clBlue, and SbDodajKuriera should stay clBlack. After moving focus to EdAdresyUlica and refreshing again, SbDodajAdres should go back to clBlack. That also exercises the cached-index path in both directions. The test file will need the Buttons and Graphics includes for TSpeedButton and the colour constants.